The range test for the public media endpoint is long-winded and checks HEAD only loosely. For each Range/If-Range case it asserts every GET header on its own line. The HEAD request is only checked for its status and Content-Range, so a HEAD reply with a wrong Content-Length, Content-Type or Accept-Ranges would pass. The test also reads the default part size through the server's options struct, which is going away. I want each case to hold GET and HEAD to the same full set of headers in one compact comparison. The test should keep working once server options are no longer built that way.

Right now the test uploads 100000 bytes with `api.uploadMultipart(bytes, InProcessServer::Options{}.partSize)`. It then walks a table of cases with a range, an optional If-Range and an expected status and byte span. For each case it makes a GET and checks status, body, Content-Length, Content-Type "video/mp4", Accept-Ranges "bytes" and a Content-Range of "bytes first-last/100000" for 206, or empty otherwise, all separately. Then it makes a HEAD and checks only status, Content-Range against the GET's value, and an empty body. That asymmetry is the real gap: HEAD is meant to answer the same headers as GET, yet only two of them are pinned.

I plan to fetch both replies up front and compute the expected Content-Range once. Then I loop over `{r, head}` and compare a single `std::tuple` of status, Content-Range, Content-Length, Content-Type and Accept-Ranges against the expected tuple. This checks every header for both methods. A failure prints the whole tuple, but not which method went wrong. The body check stays GET-only, next to `head.body.empty()`. The sibling test files are moving toward whole-value comparisons in the same way: tuples in the robustness test and serialized records in the protocol test, so this keeps the style consistent. A separate helper that compares two replies would be an option, but a tuple keeps the expectation readable inline. The string literals in the expected tuple compare fine against the `std::string` header values, element by element.

The server is moving from an `Options` struct to a configure callback on `ServerConfig`. So `InProcessServer::Options{}.partSize` has to become the shared `kServerPartSize` here, as it does in the abuse, protocol and robustness tests. I also drop the trailing check that an upload with one part sent but not completed answers 404 on `/r/`, along with its comment. The single-upload test in the protocol file already checks that media is 404 after a refused upload. Whether an incomplete multipart upload is pinned anywhere else still needs a look before I rely on that. The unknown-id 404 with a Range header stays.

The 416 loop, the `bytes */100000` Content-Range for an unsatisfiable range, and the ETag precondition all stay as they are. What the test should pin down is that for every table case, GET and HEAD agree exactly on status and on all four headers. It should also check that GET carries exactly the requested slice and HEAD carries nothing.